Every delay line sizes its ring for its full maximum delay. Stages such as the early reflections and the cluster need large maxima but usually run with short delays, so they allocate and clear far more memory than they use. Setting a longer delay within the maximum must keep working. I want a line that holds only the history its current delay needs and grows on demand while audio runs. A growth must keep what the line already held, so an impulse already inside comes out at the new delay instead of being dropped. The audio thread must never allocate.

Today `sizeRing` computes the maximum delay in samples (`maxDelay * 0.001 * samplerate`) and picks the smallest power of two not below `maxBlockSize + samples + 1`. Above `LargestRing` it falls back to `LargestRing << 1`. The result goes out as a `RingRequest` that the audio side adopts, and a new ring is an empty ring. So the only way to allow long delays is to pay for them up front. Growing later means emptying the line, which is audible on a running reverb stage.

I will keep the maximum as the clamp and public limit, with `GetMaxDelay` unchanged, and add a second constructor that takes a held delay. I will pull the sizing into `ringFor(samples)` so the same rule serves both the maximum and the held delay. A held ring gets a margin of 4 samples, because a fractional delay plus the four-point reads reach slightly past the held sample count. A held delay above the maximum is clamped to it.

Growth has to keep history without allocating on the audio thread. The control side allocates and zeroes the new storage. The `RingRequest` carries `keepHistory`, plus `ahead`, the block size the old ring was sized with, because a reverb writes with `TapIn` one block ahead of the write position. On adoption the audio side runs `copyHistory`, a bounded copy of the old ring into the new one, and continues from the same position.

I could instead just size every ring for the maximum, or simply empty on growth. The first is the cost I am trying to avoid. The second fails the requirement that an impulse already in the line survives. Reads must also be clamped to the ring's own reach, so a delay not yet made room for reads the oldest sample held, never wrapped newer audio.

Several edge cases need handling. A pending request that was going to empty the line must still empty it when a history-keeping request replaces it, so the merge in `publishRequest` has to clear `keepHistory` whenever the old request did not keep history. If the storage cannot be had, as when a huge maximum exceeds the largest ring, `HoldDelay` returns false and the line keeps its ring. A NaN returns false. A delay set beyond the maximum still grows the maximum and empties the line, as for every line. `ClearAtOnce` has to cover these new rings too: under that scope, `publish` adopts the request and collects retired storage immediately, so replaced storage is not left waiting for a later control call.

The tests should pin the following:
- ring lengths for a table of rates, block sizes and held delays, including held above the maximum;
- a held line ramped to a longer delay, through its own `Process`, through a head, and through a head written one block ahead, producing output bit-exact with a line sized for the maximum and ending with a smaller ring;
- an instant jump past the kept history reading silence exactly where nothing was kept;
- a failed growth reading the oldest held sample;
- `ClearAtOnce` taking up the new ring without an audio call, while outside it the mask changes only at the next `Process`;
- a race between control changes and processing that keeps the output finite;
- the no-allocation check on the audio path extended to held lines and heads, confirming the grown ring is actually in use.